Content search with the text cache turned on spends more system calls on each card than it needs. Every card read from its file is stamped once before the reading, and its stamp is looked up in the cache. That happens even after the cache has been gone through, when no entry could still match. The card is then stamped again by path after the reading. Folders with many cards lose time to this. The check that a card did not change while it was read should cover the very file that was read. Results, cached counts and what gets kept must stay the same.

Today, `examine` stamps the card with `stampOf(shared.folder, name)` whenever a cache session exists. That is an `fstatat` on the folder descriptor. With that stamp it either asks `cache->find` or compares it against the entry the cache scan handed over in `kept`. When the text is not cached, it reads the file and calls `stampOf` a second time. It keeps the text only when both stamps agree. So every card read from disk costs two path stats and one cache lookup, on top of the `fstat` that `SearchedCardFile::open` already makes on the opened descriptor.

The lookup is wasted for most cards. Workers first go through the cache in runs of `CachedATurn` ids and take each card they find there, then go through the list for cards not taken yet. Once every run of the cache is finished, any card still untaken had no usable entry. A fresh `find` then only repeats a miss. I will count the runs left in the shared state, in `scansUnfinished`. It is set under `cachePrepared` to the ceiling of `lastId()` over `CachedATurn`, using a new `TextCache::lastId()` accessor, and each worker lowers it after a run. A card is looked up only while `kept` is set or runs remain. A run still in progress may hold an entry for a list card, and then the lookup still pays off. Probably the count should be checked against how the scan loop splits ids, so that it never reaches zero early.

The check before and after the reading moves into the reader. `SearchedCardFile` already does an `fstat` when it opens. I will keep that as a full stamp through a shared `stampFromFacts`, which moves out of this file into the stamp header. I will add `currentStamp()`, which does an `fstat` on the same descriptor. `CardTextReader::read` gets an optional out parameter. It fills it with the opening stamp only if the current stamp still equals it after the members are read. This drops the path stat after the reading from the not-cached path. It also ties the stamp to the inode actually read. Before, the file could be renamed or replaced between the first `stampOf` and the open, and the before stamp then described another file. A third route would be to reuse the pre-read stamp and skip the second stat. I reject it because the text would be kept without proof that nothing wrote the file meanwhile.

In `examine`, the stamp is computed only when `lookUp` holds. `unchanged` is passed to the reader only when there is a cache, and `keep` is called only when the reader set it. A cached hit skips the reader, so nothing is kept twice. When `kept` is set but its stamp differs, the card is read and kept again with its new stamp, as before. When `stampOf` finds no plain file, there is no lookup, but the read can still keep the text under the descriptor's stamp. That is fine, since the descriptor saw a regular file. The reader must take the stamp after the members are read but before the file is closed, so `opened` has to outlive the reading. The reader holds the file until `CloseAtEnd` runs.

Other work goes with this: the `SearchedCardFile` constructor takes a stamp instead of a size, the reader header gains the include and the parameter, and the stamp header gains `<sys/stat.h>`. The file-local `stampFrom` goes away in favour of the shared one. Any other callers of `read` keep working through the default argument.

Tests should pin down several things. A warm cache still serves cards and counts them in `cachedCards`. A card changed on disk after caching is read anew and kept with its new stamp. A card written while it is being read is not kept. Cards read after the cache runs are done are still kept for the next search, and the results match those of a cold search.